Looking up a key in an index leaf walks every entry from the first one, so uniqueness checks and lookups slow down in proportion to how full the leaf is. Since leaf entries are kept sorted, lookups should go straight to the relevant position and still return exactly the same results.

In IndexWriter::findKey, once scanLeaf succeeds, the loop decodes each entry with leafEntry into keyA_ and compares it against the key, starting at index 0. Entries whose key compares below the target are skipped with `continue`, so every smaller key is decoded and compared before the first candidate is reached. The entries are sorted, so that prefix can be skipped. I'll binary-search over ends_.size() for the first index whose key is not below `key` (a lower bound, using `<` so equal keys are not skipped), then start the existing loop there. The loop body stays as it is, so its handling of `except` and of later entries is unchanged. Duplicate keys matter here: a lower bound keeps every equal entry reachable.

Reusing leafEntry with the shared keyA_ buffer is fine, because the loop decodes its own entry again on each iteration. An empty leaf gives lo = 0, and a key above every entry gives lo = ends_.size(), so the loop doesn't run. Both cases need no special handling. Tests should cover a key before all entries, a key after all entries, a missing key in the middle, and runs of duplicates where `except` matches the first one. That last case confirms a later equal row is still found.